The export benchmark only measures the plain export path: no depth, no refocus, with JPEG at quality 88 and 4:2:0 chroma. The export queue runs something else. It computes depth, refocuses with the default depth of field, and writes high-fidelity JPEG at Q95 with full chroma. So we have no numbers for the export users actually wait on. The benchmark should also measure that export, one CPU against all, with its peak memory and what it still holds once done. It should compare against the same refocused develop plus libjpeg-turbo, and against cjpeg and vips at the same settings when those are installed.

Today the bench opens every picture through `openPicture`, which uses `Renderer::Create(0)` and `ApplyTuning(0, …)`. Its turbo child encodes `pic.ppm` at 4:2:0, quality 88. The queue works differently. Its renderer is a depth editor's (profile 3) with the service's tuning, depth is computed eagerly, and high fidelity is on. None of that gets timed, so a slow refocus or a heavy Q95 4:4:4 encode in the queue path would go unnoticed. The refocus and its bands are where work is changing, and it has no benchmark.

I'll give `openPicture` a `queue` flag that defaults to false, so the existing children keep what they do now. With the flag set, it uses profile 3, tuning 1, and sets `EagerDepth` and `HighFidelity`. Writing a second opener would duplicate the stream and colour-space setup for two lines of difference. The fair comparison needs the same refocused develop written out once as a PPM (`queue.ppm`), which is what a queue-develop child produces. `childTurbo` then reads that file instead of `pic.ppm` and encodes at TJSAMP_444, Q95. This mirrors how the existing ratio pairs the develop alone with libjpeg-turbo. The external encoders get the same input: `cjpeg -quality 95 -sample 1x1` through `sh -c` so stdout can go to a file, and `vips copy` to `[Q=95,no-subsample]`. Each one is reported as n/a when it isn't installed, so the bench still runs on a bare machine. I need a `haveCjpeg` alongside `haveVips`.

The queue export child times `exportTo(…, ExportJPEG)`. It then resets the renderer, as the queue lets go of a picture after writing it, and prints the peak and the resident set. The existing child output format has four fields. The fourth usually ends up in `Run::base`, so I put the post-export VmRSS there. That needs a small `residentMiB` that reads VmRSS from /proc/self/status. Since the value is read in kB, it divides by 1024. Peak over output megapixels gives bytes per pixel, like the existing memory line.

The one-CPU against all-CPUs run goes through `OSTRA_BENCH_THREADS`. Children inherit the environment, so I set it to 1 for the first pass. For the second pass I restore the user's value if there was one, or unset it, because the user may have chosen a limit on purpose. After the loop I restore it the same way so the demo run that follows sees the original setting. The one-CPU pass runs once since it is slow; the all-CPUs pass runs twice. If the first pass fails, I stop and print that the export failed, rather than print ratios against zero. The speed-up line only prints when the one-CPU time is positive.

The aims go into the output. The export divided by (refocused develop + libjpeg-turbo) should be at most 1.5, the same bar as the plain path. The speed-up at all CPUs should be at least 6, qualified with "on a quiet machine" because shared hosts will miss it. The cjpeg and vips ratios are informational only.

There is nothing to assert in a unit test here; this is a bench. The check is running it with and without cjpeg and vips on the path, and with and without `OSTRA_BENCH_THREADS` set. In each case I confirm the variable ends up as it started, that `queue.jpg` decodes, and that the turbo output is 4:4:4.